The frame-cut benchmark only measures a cut after a single-field change to the state, so it says nothing about the common case where a call after the cut modifies an object, such as one texture's image. Since snapshots share tables until something changes, that case is the one that actually pays for copying, and we don't know whether it stays within the 500 µs budget. The benchmark should report both figures, and it should show them in microseconds so that small costs can still be read.

Right now the benchmark fills a `CTraceData` with one `CFillCall(1000, 2001)` that creates 1,000 objects. It then times 2,000 iterations, each a call that touches only `viewport[0]` followed by call 1022, which cuts a frame. The per-cut time is printed in milliseconds with three decimals. The tables are shared copy-on-write, so a viewport write after the cut probably touches no shared table at all. That means the figure measures little more than taking the snapshot handles. It hides the cost of the first write into a shared table after a cut, which copies the slot arrays along the path.

I'll give `CFillCall` a third mode where `m_objects < 0` writes `textures[2][0][0].width` from the frame number and returns true. That is a write through nested tables that the snapshot shares. Then I'll run the measurement twice, with touch 0 and touch -1, each on a fresh `CTraceData` so the runs don't affect each other. Each run gets its own printed line with a suffix for the texture case. A separate benchmark binary would duplicate the setup, so looping over both modes is simpler. The texture lookup depends on the fill having created entries for unit/target/name keys 2, 0 and 0 the way the code indexes them. If it didn't, `operator[]` would find-or-add entries, and that would skew the figure. I should check that the fill makes those keys.

I'll switch the output to microseconds with two decimals and state the goal as < 500 µs, which is the same goal as before. The comment on `CFillCall` needs to describe all three meanings of its first argument. The frame count printed per run should stay a sanity check that cuts actually happen. A test should pin down that the texture-touching run still takes one frame per cut and stays under the goal.